Several source files do not match the project's configured formatting. Some calls and string constants are wrapped earlier than the column limit needs, and one test-data row with full-width phone numbers runs too long. The code should match the formatter's output so style checks stay clean and later diffs show only real edits.

Right now some statements break across lines even though they would fit on one. An example is the `rows.select(...)` call in `CAddressList::onRecordsMerged`; the header `printf` in the benchmark `main`, a `row(...)` call in `TestSearch::match_data`, and the `ImportUnreadJoined` constant still need two lines but are broken earlier than needed. Those lines were probably wrapped by hand or under a narrower limit. In `TestContactBuilder::place_data`, the full-width-number row goes the other way. Its full-width characters probably take two display columns each, so the line is wider than its character count suggests and exceeds the limit.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what later style checks expect. For the long row, the formatter breaks after the first `tel:c:` string and aligns the continuation inside the `QStringList` braces. No behaviour changes. The one thing to guard is that every string literal, especially the full-width digits, parentheses and ideographic space, stays byte-for-byte identical. The existing tests should pass unchanged, and running the formatter again should report no further changes.